Loading the application's embedded icon pictures goes through Qt's general data loader, which may load every image plugin to guess the format from the bytes. The pictures should be decoded only by the reader for their known format, with the same result. Other windows also need embedded pictures, so this loading should be shared rather than copied.

Today ApplicationIconImage looks up each icon resource with FindResource and calls QPixmap::loadFromData with "PNG" as the format hint. That hint probably does not stop Qt from asking plugins to detect the format. I want a single helper in the window helpers header that takes a resource name and a format such as "PNG" or "BMP". It wraps the resource bytes in a QBuffer through QByteArray::fromRawData, so nothing is copied. It reads them with a QImageReader that has auto-detection turned off, and it returns an empty pixmap when the resource is missing or decoding fails.

fromRawData does not own the bytes, which is fine because the resource data is embedded and stays alive. The icon caller then uses the helper, and its null check still drops pictures that are missing. A test should check that a known PNG resource decodes to a non-null pixmap. It should also check that an unknown name, or the wrong format for a resource, gives a null pixmap.